kohost can only run patch scripts. There is no way to ask it which classes the plug-in folders offer, so a user has to browse directories by hand. The new `kohost --list` (and `--describe CLASS`) needs the plug-in names found on the search path, without loading any plug-in. Each name should appear once, in sorted order.

Today this file can only look up one name. find_plugin_file walks the folders in order and returns the first DIR/NAME.so that access() finds, or "" when none has it. Nothing enumerates the folders. So I'm adding a plugin_names(dirs) that scans each folder with std::filesystem::directory_iterator. I use the error_code overloads so that a missing or unreadable folder in KOHOST_PATH is skipped, not thrown. I take any entry ending in ".so" with something before the suffix, and drop only directories. Then I strip the suffix and keep the stem only if valid_class_name accepts it, which is the same rule that applies when a class is found by name.

The same name can sit in several folders, and directory order is unspecified. So I sort and then run std::unique rather than keep first-seen order. Links such as ko-tobearing.so count under their own file name, which matches how the class of a file is named. Patch::plugin_names wraps this over dirs_. A test should check that a real plug-in name shows up exactly once, that the list is sorted, and that nothing gets loaded.